When many edits are applied to a large text, the result string grows piece by piece and is reallocated and copied several times along the way. The output should be built in one allocation of its final size, without any change in what comes out.

Today ApplyEdits stable-sorts the edits by Offset. It then makes one pass that rejects overlapping or out-of-range edits, and a second pass that appends the untouched stretches and replacement texts to an empty std::string. Because nothing is reserved, the string grows step by step as it is filled. Yet the final length is known before any copying starts: it is Text.size() plus, for each edit, its replacement length minus e.Length. The validation loop already visits every edit, so I keep that sum there and call reserve once before appending. Reserving only Text.size() would not be enough when edits make the text longer.

The sum is kept in size_t. An edit whose replacement is shorter than the span it replaces makes the difference wrap around. Modular arithmetic still gives the right total, because the true result is never negative. If validation fails, the function returns before the sum is used. A test should check that the output is unchanged for edits that shrink, grow, or are empty, for an edit at the very end, and that overlaps are still refused.